The executor interface has no way to say how much time its timers have counted since it was made. Only the test executor exposes its virtual time. Code that needs time measured on the timers' own clock, which a wall-clock step cannot move, has nothing to ask. Every executor should report that, and the real Qt executor needs a test showing it tracks what its timers wait.

Today ManualExecutor offers elapsed(), which returns its virtual time, and SteppedClock builds its dates from it. QtExecutor has no matching answer, and the abstract executor declares none. I want one pure virtual accessor on the interface, awakeSeconds(). ManualExecutor's elapsed() becomes its override. The stub executors in tests never run their timers, so they return 0. QtExecutor starts a QElapsedTimer in its constructor and turns nsecsElapsed into seconds. I pick that monotonic clock over the wall clock because a user changing the system time must not move it. The code comments say it stands still while the machine sleeps, as Qt's timers do, so it matches what the timers count.

The test for QtExecutor should check three things. The reading starts at zero or more. After letting 0.05 s pass on the executor it has grown by at least 95% of that, since a coarse timer may fire a little early. A further wait makes it strictly larger. Callers of elapsed(), such as the ManualExecutor test and SteppedClock, switch to the new name.